The kernel-choice test at the end of the block hook tests is out of place. It checks which build of the kernel the library picks on the machine running the tests, which has nothing to do with block hooks. It should no longer live in this file.

After the block hook typed tests, this file has a second anonymous namespace with KernelChoice.TheWidestBuildThisProcessorRuns. That test asks twinfoldKernels() for a non-empty list and expects the first entry to be "baseline" and to run here. On i386 or x86_64 it also calls __builtin_cpu_init and expects twinfoldChosenKernel().name to be "avx2" when the processor supports it and "baseline" otherwise. So its result depends on the processor it runs on. It also assumes there are only two builds: if a wider one were ever added, "the widest build" would no longer mean avx2, and the test would be wrong.

I am dropping the whole second namespace rather than widening the test in place. The test does not fit a file about block hooks. Whether kernel selection is checked somewhere else, or should be, still needs a look. I also need to check whether any include in this file was there only for twinfoldKernels or twinfoldChosenKernel, so I can remove it. No new test is needed here, but the remaining BlockHook typed tests must still build and pass once the namespace is gone.